In debug mode the system configuration takes the service host and port from the database, but the website address does not follow. It always stays at the built-in address. A developer who points a debug build at another server therefore gets pages from the production site. In debug mode the website should also come from the stored parameters. When no website is stored, the built-in address should still apply. Outside debug mode nothing should change.

The current test saves host and port to the database's parameters and then flips the debug setting. It checks that "true" picks up db.example and 9000. It checks that "false", "TRUE" and the empty string keep service.test and 568. The website is asserted as the fixed built-in address in every case, so the config builder overrides only host and port in debug mode. I want the website to follow the same rule. The stored value in systeminfo should win only when debug is exactly "true", case-sensitive as the existing cases show. The builder change itself sits in the settings handler code, and that code still needs a look to see where host and port are read from the database so website can be read the same way.

For the test, I insert a website row into systeminfo directly with Exec. The existing case table gets a website column: the stored URL for "true" and the built-in one for the other three. I also need the fallback pinned. After deleting the stored website row and setting debug back to "true", the runtime website must be the built-in address again. A missing row must not blank the value or leave a stale one from the earlier loop iteration. This matters because GetSystemConfig is called repeatedly on the same fixture.